When a servo in a batch write fails verification, its result line only says "verify failed". The byte-by-byte differences are lost, because they are on later lines that don't belong to that result. Each failing servo's result line should carry the full list of differences, so batch output shows what went wrong on which servo.

Today safeWrite, on a non-empty ImageDiff, builds its message as "verify failed: … (sent -> read back):" followed by a newline. It then calls printDiff, which writes one line per differing byte, and ends with the backup path. A batch prints one result line per servo, probably from the first line of the failure message. So the batch test can only check a prefix of that line, and the actual byte differences never reach the line for that servo. I'll render the diff into a separate stream, drop the trailing newline, and join the remaining lines with "; ". That puts the differences on the same line as "verify failed, …", with the backup hint still on its own following line. I'm doing this instead of changing printDiff, since it probably has other callers that want the multi-line form.

Edge cases: I'm assuming printDiff always ends with a newline before I pop_back. The diff is non-empty here, so there is at least one line. The single-servo verify test looks for "\n" + name + "\n" and needs to look for "(sent -> read back): " + name instead. The batch test should pin down the exact result line, e.g. "byte 5: 0x4D -> 0x01".